The skinned main window looks wrong. Its shape is cut as though the skin were drawn at the window's corner, so the outline is out of place and shows border or key colour. It is centred by its larger window rectangle, not by the skin. Confirmation boxes are centred the same way. After a scan the focus stays off OK. The window should show exactly the skin, centred, with questions centred over it and Enter or Space pressing OK when a scan finishes.

Right now OnInitDialog passes the region from region_from_bitmap straight to SetWindowRgn. That region is built in client coordinates, because the skin is drawn at the client origin. SetWindowRgn reads it in window coordinates, though. For a window with a border the two differ by the client area's offset, so the visible shape sits one border width off. I plan to shift the region by the client origin minus the window's top-left, then hand it over. The window owns the region after that. Centring has a second problem: CenterWindow and the default placement work from the window rectangle, which is larger than what actually shows. I want a visible rectangle, meaning the window rectangle cut to the region's box, and to centre by that. The main window centres on the work area. CConfirmDlg centres over the main window's visible part, and falls back to the work area when that window is hidden or minimised.

When the timer finishes a scan, OK is shown but the focus stays on SCAN or DOWNLOAD. WM_NEXTDLGCTL should move the focus to OK properly. A test should run a full scan and check these things: the focus ends on OK; the visible size equals the skin bitmap; the window is centred within a pixel; and the first and last shown pixel of each row matches the skin and is never magenta.